Every place that opens a SQLite connection has to call two separate registration routines from two headers before translated T-SQL behaves like SQL Server: one for the TSQL collation and date helpers, one for the typed tsql_* functions. If a caller forgets either one, translated statements fail on missing functions or compare text wrongly. I want one registration call that sets up everything the translator relies on.

Right now the connection constructor and the benchmark's OpenLike both call RegisterTsqlFunctions, probably declared in sql_functions.h, and then RegisterTsqlTypeFunctions from this header. The split looks arbitrary: both sets exist only because the translator writes them, and both follow the same rule of failing where SQL Server fails. I am merging them into this one module under the name RegisterTsqlFunctions. It registers the collation through a callback over CompareTsqlText, plus tsql_datetime (which reads numbers as days from 1900-01-01), tsql_convert (styles 103, 108, 111, 112 and 120), tsql_bit, and the existing numeric and arithmetic functions. Adding a wrapper that calls both old routines would keep two headers for one idea, so I am not doing that. Keeping the old name means callers only need to drop the second call and the sql_functions.h include.

The old declaration has to go, or the two definitions of the same name will clash. Any other includes of sql_functions.h still need a look. Tests should open a connection with the single call and check that the collation and each tsql_* function are present. They should also check that tsql_convert passes non-date text through unchanged and rejects an unknown style, and that negative serials round toward earlier days.